The simulated driver does not record whether a machine actually completed a dosing run. A process that finishes normally is treated the same as one that was interrupted or was only a RESET. Callers need to know whether the last process really dosed, and a new start must clear that state.

In SimDriverModel, finishProcess takes the runtime, a timestamp and an interrupted flag. It computes elapsed time as the full durationMs when the process was not interrupted, and otherwise as the lesser of durationMs and the wall-clock time since start. startProcess sets the running flag, ticket, command and start time on runtime.process. Neither function records whether a dose happened. I'm putting that state on the Runtime, not on Process, because Process gets rewritten on every start, while the result of the last run should stay readable after the process ends. The Runtime struct needs a new dosed field, probably in the header.

In finishProcess, dosed becomes true only when the run was not interrupted and the command is not "RESET". A RESET completes without dispensing anything, and an interrupted run is a partial dose, not a completed one. In startProcess I clear dosed, so a stale true from an earlier run cannot be read while a new process is still running. Tests should cover four cases: a full normal run sets dosed, an interrupted run leaves it false, a completed RESET leaves it false, and starting a new process resets a previous true.